Closing, destroying, opening and explicitly closing a file each tear down the open video with their own copy of the steps, and the copies have drifted apart. Opening a file and destroying the window never reset the current video and audio sources, and the steps run in different orders. The managers are deleted by hand in a fixed sequence, and the audio and subtitle menu logic sits in the window itself. I want one consistent teardown, manager lifetimes that the owning object takes care of, and the stream menus kept apart from the window, with no visible change in behaviour.

Today four places release the open streams. FormClose stops NavMan, removes the subtitle source, disconnects the video device with its no-video notice, disconnects audio, and resets FCurrentVideo and FCurrentAudio. closefile does the same steps with audio disconnected before the subtitles. FormDestroy and openfile both pass false to DisconnectVideoDevice and leave FCurrentVideo and FCurrentAudio pointing at whatever was there before. In openfile that is risky, because between the stop and the new device being built the window still believes the old sources are current. The fix is a single ReleaseStreams(bool showNoVideoNotice) that stops the graph, disconnects audio, removes the subtitles, disconnects the video and resets both current sources, with named constants so the bare true and false at the call sites say what they mean. In openfile I call it where the bare Stop was, before mf->GetFileDevice, so the old file's pieces are gone before the new device is fetched. ClearDecoders stays where it is.

The managers are raw pointers. FormDestroy deletes am, mf, ficman, audman and vidman, then calls ClearGraph on NavMan and deletes it. That order matters and is kept only by that block. I'll make them unique_ptr members declared at the end of the class in the order NavMan, vidman, audman, ficman, mf, am. Reverse destruction then gives exactly the old sequence. NavMan gets a custom deleter that clears the graph before deleting, so the pieces the other managers left in it are released first. They still have the window as Qt parent, and deleting a QObject child removes it from its parent, so destroying the members first causes no double delete. FScenes.Clear() at the end of FormDestroy can probably go, since the member's own destructor handles it. That is worth a look.

Every use that passed a manager as a plain pointer now needs .get(). That covers the action-list initializer lists in CreateComponents, ScriptLists, TntFormCreate and FormShow, mf->SetGrapheMan, and the test helper that collects stored values. CreateComponents is long enough to split. The panel and frame construction goes into CreatePanels, and the factory and manager creation and wiring goes into CreateManagers. The call order is unchanged, because the managers need labels and GaugeVolume to exist before they are wired.

The audio and subtitle menus move into their own object that the window owns. It is built in CreateMenus from the menu bar, audman->caMute, A.caSrtSubTitle and a callback into SelectStream. It exposes Fill(media, subtitleFileName), Hide() and IsSoundTrack(index). The window's old position arithmetic, the "+2" for the mute item and separator, disappears because the callback receives the stream index directly. openfile computes the .srt name once and uses it both for srtlab and for the menus. The header accessors AudioMenu, SubtitlesMenu, AudioStreamNames, SubtitleStreamNames and SubtitleFileName give way to a StreamMenus() accessor, so any tests that used them need updating.

The new object has to keep the old edge cases. The audio menu is shown only when there are tracks. The subtitle file action is added, behind a separator if streams precede it, and checked when the file exists. When it doesn't exist, a left-over check is cleared without recording a macro. SelectStream's audio-chain rebuild now asks IsSoundTrack instead of scanning a local list.

Tests should pin down several things. Opening a second file leaves no stale current audio or video source. Closing shows the no-video notice. The menus fill and hide as before and route a click to the right stream index. Destroying the window with a file open tears down cleanly.